The code that turns a glyph's 'loca' entries into a start offset and length inside 'glyf' is buried in GTTFontReader::GetGlyphData. It cannot be checked against real fonts without going through the reader and its caches. The short-format doubling, the long-format read and the backwards-entry rule should live in the shared TrueType helpers so they can be tested directly. Glyph lookup must behave exactly as it does today.

Today GetGlyphData branches on location_format_. For format 1 it reads 8 bytes at 4 × glyph in 'loca' and takes two big-endian 32-bit offsets. Otherwise it reads 4 bytes at 2 × glyph, takes two 16-bit values and doubles them. A short read returns 0. The length is next − start, or 0 when next is not past start. All of this arithmetic sits inline with the table read, so the only way to exercise it is through a whole reader.

I'll move the decoding into the truetype namespace as DecodeLocaPair, which returns a LocaSpan of start and length. I'll add LocaPairSize and LocaPairOffset so the reader computes exactly the bytes the decoder will consume. The I/O stays in the reader, which keeps the helper pure and lets it be fed from any byte source. I could pass the table bytes whole instead, but that would change how the reader reads.

The reader keeps its early return when ReadTableData yields fewer than the pair size, and it keeps the later glyf bounds check on start and length. Tests should pin down the short format doubling both entries, the long format, equal entries giving length 0, and backwards entries giving length 0 rather than a wrapped value.